When the user closes the window while invoices are importing, nothing stops the import. The close should stop it at a safe point between two invoices and then close the window without a warning. Invoices imported so far should stay.

ImportInvoices loops over the answer rows, calls QCoreApplication::processEvents on each pass, and fetches account details for each invoice. A close request that arrives during that loop changes nothing, so the loop keeps waiting on the server until every invoice is done. I want the loop to check BusyState::instance().cancelRequested() at the top of each pass, before the next invoice starts, and throw PelCancelledError. That way the invoice in hand is either finished or not begun, and the rows already merged stay in memory. A wait that is cancelled inside one invoice's account lookup also surfaces as PelCancelledError. The catch-all std::exception handler would send that to the crash reporter and go on to the next invoice, so the import needs its own catch that rethrows it first.

The caller has to hold a BusyScope and skip the warning when stopped. The header comment needs updating too. Tests should pin down that a request after the fourth step ends with exactly four account queries and two rows. They should also pin down that a cancel during a slow lookup throws with nothing in the crash log.